The fault injector's answer path builds a "late bytes followed by the correct reply" buffer by hand in two places: when a held-back reply is flushed ahead of a normal answer, and when a stale reply is followed by the right one in RTU mode. The two copies are near-identical and easy to let drift apart. I want one shared way of producing that combined buffer, with the bytes sent on the wire unchanged.

Right now, under Fault::None, if held_ is not empty, answer swaps held_ into a local vector, appends right and sends the result. That leaves held_ empty for the next request. Under Fault::Stale with rtu_ set, it copies stale, appends right and sends that. Without rtu_ it sends stale alone. Both paths do the same front-then-back concatenation. I'll add a small file-local helper next to writeAll. It takes the front vector by value and the back by const reference, appends, and returns the result.

Taking front by value lets the None path std::move the swapped-out held bytes in, so nothing extra is copied. The Stale path simply copies stale, just as it does now. That lets the Stale branch become a single conditional send. It needs <utility> for std::move. I keep the swap rather than moving held_ directly, because the swap leaves held_ empty for certain, and a moved-from vector is not guaranteed to be empty. The temporary passed to send probably binds to a const reference, but that is worth checking.

Tests should pin the exact bytes. After a held reply, a None answer should write the held bytes followed by the right frame, and then leave nothing held. A Stale answer should write stale plus right in RTU mode, and only stale otherwise.